The trend plot of a scan log is hard to read. A module with only digital words gets a single number per word instead of one lane per bit. Values that were never read, because the rung was false, the exchange failed or the input was open, look like real readings. Every non-zero code gets the same mark. The plot should show digital words as bit lanes, leave unread values as gaps, and give each code its own kind of mark.

Today plotLog draws a panel per module address with its analog values, its digital words when it has no analog values, or the instructions' times when it has neither. It adds a panel of scan time and marks the scans where a rung had a non-zero code. A digital word drawn as a plain number hides which bit changed. A value left over from a false rung or a failed exchange is drawn as if it were real data. One shared marker cannot tell a timeout from any other code. I will keep the panel layout and the exit statuses (0, 1 for a bad log or file name, 2 when gnuplot fails) and update the comment to state the new behaviour.

The log's column names now carry the wire address with its h, for example R0.FAKE@11h. The plotter probably groups columns by the text after the @, so its parsing needs a look to make sure the h does not split a module's panel. Tests should pin three things: a word with no analog values gives bit lanes, a scan with the rung off gives a gap rather than a point, and two different codes get two different marks.